When a file is refused for being past its cap, the message names the cap as a bare run of digits: "más de 16384 KB", "más de 200000 etiquetas y atributos". Spanish readers expect thousands grouped with dots, as in "16.384 KB". Every such cap message should read that way.

Today TextoDemasiadoGrande builds its text with std::to_string(maximo / 1024), so a 16 MB cap comes out as "16384 KB". The other cap messages in the tests are ungrouped the same way, such as "60000", "100000" and "200000" elements, and "8192 KB" for the prize file. The readers that build those texts probably do the same and still need a look. I will route the number through FormatoCuenta from common/formato.h, which groups digits by three. That is better than patching each message by hand, because every reader then shows caps the same way. FormatoCuenta takes a double, so I keep the integer division before converting. That way the KB figure stays a whole number and no fraction slips in.

The header comment on TextoDemasiadoGrande should give the grouped example. In this test file both expectations for the bets reader become "más de 16.384 KB": the case that reads a regular file up to its budget and the /dev/zero case. The element-count and prize-file tests move to dotted figures too. A new test should pin down every cap message: byte, element, line, team, column and draw-reply caps all carry the "más de " prefix followed by the grouped number.